Once an update session has run into a server whose reply goes past 100 lines, the state recording that failure can carry over into the next update session in the same process. Each session should start clean, so that one misbehaving server cannot make later, well-behaved updates fail. The tests should guard against this.

UpdateThread already clears its per-session control state at the start: ControlClosed, ControlTimedOut and ReplyPending, plus ReceiveCount and ReceiveAt. ReplyTooLong, the flag set when a reply runs past the line limit, is not in that reset. It probably stays set after a chatty server, so the next session can still see it and report the wrong failure, or fail where it should succeed. The fix is to clear ReplyTooLong alongside the other flags in that same statement. Keeping all the per-session resets in one place means a later reader will look for new flags there.

The table-driven test for odd and hostile servers runs its cases in order. "chatty" now sits near the end, with only "trickle" after it, so it shows little about what a stale flag does to later sessions. I am moving "chatty" up, right after "hugesize" and ahead of "shortlist", so that many ordinary cases run after it and must still get their own expected errors. Its expectations stay the same: the greeting error "more than 100 lines", at "CONNECT". Its comment moves with it and now says that the next session starts afresh. The comment above "endless" then only needs to cover ending in time and the transfer bounds.